When a user presses Cancel in the console's progress window during a backup or restore, the running agent call is cut short with a server attention. That does stop the job, but it also mutes the job's own answer. The task then cannot tell a job that was really stopped from one whose data was already complete. A "Back Up Now" cancelled after its file is fully written should be reported as successful and keep its file and record. A job stopped midway should still leave nothing behind and be recorded as stopped.

Today TBackupClient::Cancel takes FCallLock and calls Cancel on FRunningCall, which is the connection that SetRunningCall records while the worker calls the agent. The attention ends the agent call from outside, so the procedure aborts the job and the client never sees how the job itself ended. A job that had already finished its data is then reported as cancelled. The fix is to ask the agent to stop the job by name. The agent then decides between "stopped" and "done", and the original call returns that answer. To do this, the client has to know which job its call started. So SetRunningCall gains a JobID, defaulted to empty for calls that start no job, and the client keeps it in FRunningJobID. Each run needs its own ID in the payload, since templates and their scheduled runs share one. I'll give each run a fresh GUID.

Stopping by name takes server calls of its own: open a connection, read the in-progress list, find the row whose id matches, and send the abort verb. Cancel comes from the window's thread, so I don't want that thread waiting on those calls. Instead Cancel starts FStopper under FCallLock and returns at once. If no call is running, or a stopper is already joinable, Cancel does nothing after TBackupInfo::Cancel. If the call starts no job, it keeps the old attention. When the agent does not list the job (it hasn't registered yet, or it is an older agent without an id column) or cannot be reached, the stopper falls back to CancelRunningCall. A stop should always stop. The thread must be joined outside the lock. JoinStopper moves FStopper out under FCallLock and joins it afterwards, and the destructor calls it after WaitForWorker. The callers of SetRunningCall still need a look so they pass the run's ID.

Tests should cover two things. A Back Up Now cancelled after its .akb appears should succeed, keep the file, leave no .partial, have one backupset row and a history row with status 0. In the existing cancellation test, the agent should end up listing no running jobs.